When a port wait runs without event processing (for example waiting for "LOAD_OK" with the process-events flag off), the application windows freeze and stop repainting until the wait ends. They look hung. The windows should keep being redrawn during such a wait, while user input, port events and the program's own steps still stay held back until the wait is over.

Today ComPort::WaitForText calls hooks.processEvents every kEventsIntervalMs, but only when the processEvents flag is set. With the flag off it calls nothing between idle steps, so the Qt side never gets a chance to repaint. I don't want to simply run the full event queue in that case. The caller turned it off so that user input, port readyRead handling and its own steps stay out of the wait. So I'm adding a separate keepPainted hook and a kPaintIntervalMs of 50. It runs only in the else branch, when the flag is off. In the adapter it maps to processEvents with ExcludeUserInputEvents. It reuses the lastEvents timestamp, since the two branches never both apply in one wait.

The test should pin down three things. First, with the flag off, processEvents never runs. Second, keepPainted fires at exactly 50 ms spacing over the wait. Third, bytes that arrive mid-wait still don't trigger OnTriggerAvail, even though the paint callback services the port. The case to cover is data arriving during the wait, which the test produces by sending "noise" at 100 ms.